In the settings window source, the private struct that describes each header label (its object name, caption and twip placement) has a name that reads poorly next to the rest of the codebase's vocabulary. Please rename it so the type and the loop variable that walks the label table read as a design description. The window's behaviour, labels and layout must stay exactly as they are.

The anonymous namespace holds a small aggregate, LabelSpec, with a name, a caption and a place rectangle. The constexpr table kLabels is built from it: the two title labels, the full-width creator credit, and the labels below. The ZEL_VANTO_SETTINGS constructor loops over kLabels with a reference named spec. For each entry it creates a ClickLabel with the caption, sets the object name, centres the text, applies the 12-point bold design font and the title paint, and converts the twip rectangle with Twips::toPixels. When the object name matches ZEL_VANTO_CREATOR, it keeps the label in m_creator. The name "spec" says little about what the entries are: design-time placements in twips. So I rename the struct to LabelDesign and the loop variable to design. I could leave the variable alone and rename only the type, but "spec.place" next to a LabelDesign would read inconsistently.

The struct sits in an anonymous namespace, so no other translation unit can refer to it. The rename is local to this file, though a quick search for LabelSpec elsewhere is still worth doing in case a sibling window defines its own struct with the same name. The field names, the initializer values and the m_creator lookup stay the same, so there is no change in behaviour. A build, plus a check that the settings window still shows its labels in the same places with the creator label found, is enough to confirm it.